Loading a plug-in gives wrong or misleading messages, and a damaged module can crash the host. When the plug-in path cannot be examined because of permissions, a symlink loop or an over-long name, the host reports "no such file or folder", which is false. A bundle's CFBundleExecutable with control characters or an absurd length is echoed raw into the message. A truncated module file can kill the program outright instead of being refused. The host should report the real reason a path fails, print names safely on one line, and refuse truncated modules before loading them.

Today `PluginModule::Open` calls `fs::status` with an error code and treats any error the same as a missing path, so every failure reads as "no such file or folder". In `BundleModule`, `fs::is_regular_file(module)` has no error code at all, so it can throw a filesystem exception. Any non-regular result is reported as "Contents/MacOS/<name> is missing". The executable-name check only rejects '/', "." and "..". A name with newlines or escape sequences passes the check and is spliced verbatim into the error text, and an overlong one passes too.

For the path errors I separate "does not exist" from "cannot look". When there is no error and the status says the path does not exist, or when the error is `no_such_file_or_directory`, the old message stays. Any other error is turned into text by `FileErrorText`, which already gives plain wording for EACCES, ELOOP, ENAMETOOLONG, ENOTDIR and so on, so I reuse it instead of `error.message()`. That keeps wording consistent with the other file code. `is_regular_file` in `BundleModule` gets the same treatment through the overload with an error code. An error other than ENOENT is appended after a colon; a missing file or a plain non-regular file still reads "is missing".

For the executable name, `IsFileName` replaces the inline test. It rejects '/', any control character, ".", "..", and names over 255 bytes. 255 is the usual component limit; anything longer could never name a file, and refusing it up front avoids an odd ENAMETOOLONG later. The message quotes the name through `Shown`, which maps control characters to '?' and cuts the name at 60 characters with "...". That keeps the message on one line, and the quoted part stays readable. I cast to unsigned char before `iscntrl` so that bytes above 127 do not cause undefined behaviour. Those bytes stay as they are, because UTF-8 names are legitimate.

The crash case comes from the system loader mapping the module file as it stands. If the file is shorter than its headers claim, touching a page past the end raises SIGBUS and the process dies with no message. So before `LoadSystemModule` I ask `ModuleFileProblem(mModulePath)` for a description of what is wrong, if anything. On a problem I throw a `HostError` starting "cannot load <path>: ". For a Mac bundle I add "its module <filename>: " so the user knows which inner file is bad; a plain module file needs no such prefix. What counts as truncated belongs in that helper, which I still need to write and check against the executable formats the host loads.

The remaining error paths should stay in the same order, so the existing messages for a wrong suffix or "neither a file nor a folder" do not change. The message for a missing path also keeps its exact text.

Tests should cover these cases:
- a nonexistent path, which still gets the old message
- a path under a folder without search permission, which gets "permission denied" and not "no such file"
- a symlink loop
- a bundle whose CFBundleExecutable contains a newline, shown with '?'
- a 300-character name, which is refused and shown cut at 60 characters with "..."
- an unreadable Contents/MacOS entry, which gets a reason instead of "is missing"
- a module truncated after its header, which is refused with a message instead of SIGBUS